The colour tools and small windows, such as the accessibility window, find out about colour changes by watching preview widgets. They get redundant notifications when nothing changes, for example when "Ver" is clicked twice, a slider event keeps the same values, or a memory entry is re-picked with the same colour. These tools should instead follow the editor's colour and the chosen memory entry's colour directly. Each should tell of a change exactly once, and only when the colour really differs.

Right now MemoryCommands loads an entry by calling SetSlidersFromCode on the editor's sliders. A list click paints the PreviewList sample directly with SetBackColour. Anything that cares about these colours has to hook the ColourBox widgets' BackColourChanged and reach into MainColor, as the accessibility window does. I'm putting the two colours into their own objects. The editor colour is built over CScroll and starts white. ChannelEditor reports each slider move to it through Shown, and callers set it with Apply. The chosen memory colour gets Set, and the list sample follows its Changed signal. MemoryCommands applies CodeColour of the entry, and on a click it sets the chosen colour from the entry's RGB.

Entries like "#0080FF" and "#0080ff" decode to the same RGB, so picking both in turn must not notify twice. Neither should a repeated CmdGo, or a CScroll_Change that leaves the values alone. The test should select both rows, run Go twice and trigger a slider change. It should then check for exactly one Changed signal from each object. Tests and the benchmark that set PreviewList or call SetSlidersFromCode need to switch to the new objects.